Every time the viewer probes a file, decodes a picture, walks an archive or opens a plug-in's settings, it loads the plug-in DLL again and unloads it afterwards. A DLL that refuses to load is retried on every file, and each plug-in's version is asked again before every support check. Each plug-in should be loaded at most once per process and then kept until exit. A load failure or a fault should be remembered so that plug-in is not retried. A plug-in whose version is not understood should never be asked whether it supports a file.

Today `ProbePlugin` takes a path and a `ModuleHandle` out-parameter. It loads the DLL, calls `GetPluginInfo(0)` to read the version, then calls `IsSupported`. If the plug-in refuses, it frees the module. If the plug-in claims the file, it hands the module to the caller, who releases it when done. `DecodePicture`, `ReadArchiveEntries`, `ExtractMember` and `GetPluginDescription` take a bare `HMODULE`. `ShowPluginConfig` takes a path and loads the DLL for that one call. The existing tests assert this: after every refusal and every reset, `GetModuleHandleA` returns null. The log also shows that the lowercase plug-in, whose version is "00in", is still asked `IsSupported` and only rejected afterwards.

The cost comes from this per-call ownership. Browsing a folder probes every catalogue plug-in for every file, so `DllMain` runs again and again. A DLL whose `DllMain` fails is attempted on every file. The version string, which never changes for a given module, is fetched before every `IsSupported`. The fault tests already require that a faulted module is never unloaded, so modules outliving a call is nothing new.

I want one record per plug-in path, kept for the life of the process. It holds the module, the resolved exports, the kind read from the version, and a state: not loaded, loaded, failed to load, or faulted. Every entry point takes that record and loads it lazily on first use.

The code suggests a narrower alternative: cache the `ModuleHandle` in the viewer wherever it is held, such as `ArchivePlugin`. That would only help the archive being browsed. It would not cover the probe loop, configuration dialogs, or remembering failures. A table keyed by path covers all of them. Because the map is heap-allocated and never destroyed, references to records stay valid. That lets `ArchivePlugin` become a pointer to a record rather than an owning handle.

Edge cases need care. A DLL without `GetPluginInfo` (the noinfo case) now counts as failed to load. So do a missing file, a non-DLL, and a name that is not a full path. Two catalogue lines may name one module that has already faulted, so loading must check the module's fault flag before calling into it. A fault in any later call has to mark the record faulted. A plug-in that handles its own exceptions must stay loaded. Probing has to skip `IsSupported` when the kind is none or the export is absent. As a result the lowercase and noissupported plug-ins log only `info0`.

Everything that used an `HMODULE` or a path switches to the record. That means the fault-driving helper, the navigation code, and tests that expected the tar plug-in to be unloaded after leaving an archive. The archive-replacement test can no longer tell two tar archives apart by module lifetime. It should use a second, different plug-in for the first archive and check the identity of the record. `ShowPluginConfig` now logs `info0` before `config`, because first use loads the plug-in.

The tests should pin down several things. Probing twice returns the same kind and state, the same record reference, and `GetModuleHandleA` equal to the stored module. `SpiLoads` stays at 1 for pnm and tar. The call log shows `info0` once per plug-in and `supported` again on the second round. A 200-iteration loop of probe, decode, list, extract and describe leaves every load count at 1, including `dllmainfails`, which stays failed to load.